The test server records the User-Agent of the last request, and the fetcher test checks that it names the program and its running version. That check and the recording behind it should go, so the server records only per-path hit counts and raw request targets.

Right now Private::handle copies the User-Agent header into a userAgent field under the mutex on every request, and lastUserAgent() hands it out. The only user I know of is one QCOMPARE in requestsGoOutAsMeantOrNotAtAll, which expects "nvmonster/" plus appinfo::runningVersion(). That check is the sole reason the test includes appinfo.h. I am dropping the User-Agent assertion. Leaving lastUserAgent() behind with no caller would keep dead state in the server, so I am removing the field, the header capture and the accessor together.

The header comment in the server's declaration also has to stop promising a recorded User-Agent, and the test's own comment has to stop saying the User-Agent names the program. The hit counts and requestTargets() stay exactly as they are, and the target comparison in that test still pins the percent-encoding and the redirect. I will grep for any other callers of lastUserAgent before removing it.